A board file can give a back, advance or stamina square any 32-bit value, and today the reader and writer accept it. The race then does arithmetic with that value. For example, it walks four quarters per square or adds to stamina, and a large value overflows. Every place that reads a board should refuse such a square with one clear message naming the square and the allowed range: the game, the tools and a board carried in a replay. Writing such a board should be refused too. Squares whose value is never used must still load.

Right now ReadBoardMap decodes each square's kind name, value and text and maps the kind through SquareKindOf. It never looks at the value. WriteBoardMap checks only the square count and the encodability of the kind name and text. So a board whose advance square holds 1'073'741'825 loads cleanly, and WalkLength's multiply by four overflows. A stamina square near the int limit does the same when feeding.

I'll put one shared check next to the reader and writer so the wording cannot drift. It applies only to kinds whose effect is WalkBack, WalkOn or Feed, because a normal square's value is read and never used. Refusing it would reject boards that play fine. The accepted range is symmetric: -kMaxSquareValue to kMaxSquareValue inclusive. The message names the square index and value and states the range. On the read side, the reader sets a flag marking the value as out of range and clears the squares. I expect ParseBoard to turn that flag into Fault::SquareValue, and that mapping still needs a look. On the write side, I number the square and derive its kind from kindName before checking, because the caller's Square may not have index or kind filled in.

The race should also stay sound for boards that reach it some other way. WalkLength should clamp to avoid overflow, and feeding should saturate at the int maximum. The race tests pin that down.

The board test should write a playable board, patch square 5's value bytes directly, and check both ParseBoard and WriteBoardMap. It covers both exact bounds and one past each. It also covers a huge positive value, INT32_MIN on a HPup square, and a huge value on a normal square that must still load. For the refusals it checks the fault and the exact message.